When the program's own directory is removed while it runs and another account recreates it with its own vesk2-wrapper, a foreground start would run that foreign wrapper in the terminal. Only the wrapper that was found at startup should ever run. If that is no longer possible, the start should fail with EPERM and run nothing.

Today the terminal gets the wrapper by name: Wrapper() joins ExecutableDirectory() with the wrapper name on every call, and StartError checks only that path. If the directory is deleted, its name can point somewhere else by the time the terminal runs it. Checking the name more carefully would still leave a gap between the check and the run. So I open the executable's directory with O_PATH at process start. Each run then confirms that the name still has the held directory's device and inode. It also confirms that the directory and the wrapper, which must be a regular file and is checked without following links, are owned by the user or root and are not group- or world-writable. The terminal then receives /proc/<pid>/fd/<n>/vesk2-wrapper, so the path it runs is the one that was checked.

If the directory could not be opened, check() returns ENOENT. Ownership or identity mismatches return EPERM. The foreground unpack path maps EPERM to its own message. Other callers of the terminal run probably need a look too. The comment at the head of the file has to describe this behaviour. Tests should cover these cases: a directory recreated under the same name, a group-writable wrapper, and a wrapper that is a symlink. Each should give EPERM with nothing started.